When orders are fetched, the status bar shows a hardcoded English string, "Recieving orders ...", which is misspelled and ignores the selected language. German users see English text in an otherwise German interface. The status should come from the language files, like the other UI messages.

Right now OrdersPage::GetOrders emits statusMessage with a literal English string before it starts the fetch. Everything else on the page, such as the prompter's message boxes, already goes through state_.Texts and the language file. That makes this one string the odd one out, and it also carries the spelling error. I'll route it through the same path as the other text: build a Message keyed by msg::OrdersFetching, with no arguments, pass it to state_.Texts.Say, and convert the result with toQ. The key probably belongs in the orders messages header, so that header needs including. The "Messages" section of each language file also needs an OrdersFetching entry; those files still need a look to confirm where the key goes.

In the test, the expectation for the first status emission should stop comparing against the English literal. It should compare against german(home, "Messages", "OrdersFetching"), the same way the message-box check already uses german(home, "MsgBox", "24"). That ties the test to whatever the language file says, without hardcoding a translation. It also fails if the key is missing, provided german() fails loudly on a missing key, which is worth checking. The rest of the order-list assertions stay unchanged.